A game's scripts can write without limit into its write folder. Making folders, taking screen captures and copying files all write to disk unchecked, so a buggy or hostile game running in a loop can fill the player's disk. These file commands should count against the same per-run write bound that other game writes use. Once a command would pass that bound, it should be refused and reported to the player with the standard refusal text, even outside test play. Commands that fail, or that write nothing new, should not use up any of the allowance.

Today CreateFolder calls SafeFile_MakeFolders whenever the name is non-empty and its parent exists. Screenshot hands the whole screen to KitScreen_SaveJpegBelow. CopyGameFile either streams a loose file with SafeFile_Copy or reads an archived file into memory and writes it with GameFiles_Write. None of these asks how much the game has already written. CopyFile only reports a failure when test play and the debug window are both on. The accounting module with WriteQuota_Take, Give and Cost is ready and GameFiles_Write now uses it, so the job in this file is to make each command charge for what it puts on disk.

Creating a folder costs one block, just as the quota rules count it. If SafeFile_Stat already finds a folder under that name, nothing is charged and nothing is done. ParentExists has already passed, so at most one new folder is made and one block is the right charge. If SafeFile_MakeFolders fails, that block goes back.

A capture is harder because the JPEG's size is unknown until it is written. I reserve a worst case before writing: width times height times 3, plus 65536. I clamp both dimensions at zero and compute in 64 bits so a bad screen size cannot wrap. After the save I stat the file. If it is there, I give back the difference between the reserve and its real size, taking both costs with an empty base. With an empty base the just-written file probably is not counted as an old one, and the folder blocks cancel between the two costs. If the file is not there, the whole reserve goes back. Counting only after the write would let one capture overshoot the bound, so I prefer reserving first and truing up afterwards.

For copies, the loose-file path bypasses GameFiles_Write, so it has to charge for itself. It takes WriteQuota_Cost for the source's size at the target name before SafeFile_Copy and refunds it if the copy fails. The archived path already goes through GameFiles_Write, which returns SAFE_TOO_LARGE on refusal. I only map that result to the quota flag and do not count the bytes a second time. CopyGameFile therefore gets an out-parameter saying the copy was refused for quota, kept apart from an ordinary failure. CopyFile reports a quota refusal through a small ReportQuota helper: Err_Report with WriteQuota_RefusedText, the name and Interp_DescribeLocation. It then returns. Ordinary failures stay silent outside test play, because games copy files that may not exist, but a refused write needs to be visible.

The other writers are handled alongside this: text output checks for SAFE_TOO_LARGE, CSV export charges its own write, and downloads count bytes as they arrive and refund on failure. The place where the folder cap is set up, PrepareWriteFolder, still needs a look to be sure WriteQuota_Start runs before any of these commands can fire.

Tests should check that creating an existing folder charges nothing and a new one charges exactly one block. A capture's net charge should equal what the file actually occupies, and a capture that fails to save should leave the count unchanged. A loose copy over the bound should write nothing, leave any old target intact and produce the refusal report outside test play. An archived copy over the bound should be reported the same way. A copy that fails for another reason should refund its cost.